The sources do not follow the project's formatting style. Some short functions are broken over several lines, some if/else branches sit on one line with their condition, includes are out of order, and there are stray blank lines. Bring the code into line with the agreed style so diffs stay clean and reviews focus on behaviour.

In this file, EndsInLineEnd is a one-expression helper spread over three lines, while the style allows short functions on a single line. TRichEditLines::Add puts each if/else branch on the same line as its condition. There is also a doubled blank line before TRichEdit::SetText. The other files have the same kinds of drift: an include out of alphabetical order, dense initializer lists, and inline else branches. So this is a whole-tree pass to match the style, not a local fix.

Nothing here should change behaviour. Add still appends the text plus a newline when the current text is empty or ends in '\n' or '\r'. Otherwise it inserts a newline before the text. I will reformat by hand with the style rules rather than rewrite any logic. The existing tests, such as the edit and radio-button ones, should pass unchanged, and no new test is needed.